Several assertions in the target-page tests squeeze two or three values into one number, such as stage count times ten plus active segment compared with 24, or score times ten plus bonus plus stage maximum times a hundred compared with 123. When one fails, the message shows only a meaningless total, so it is hard to tell which value is wrong. A value that spills past its digit, or a fraction, can also hide one error behind another. Each of these checks should compare the separate values directly, so a failure names every expected and actual value.

Today the test SelectingShowsATriggerAndFieldsEditItUntilUndo packs triggerScore, triggerBonus and triggerStage->maximum() into one sum checked against 123. It packs t.stageCount and activeSegment against 24, and activeSegment, pathPosition->value() and triggerStage->maximum() against 455. LevelMadeOnThePagesRoundTrips asserts triggerList->size() times ten plus enemyList->size() equals 32. These were short to write, but the encoding breaks as soon as any value but the leading one goes past nine or any value is fractional, and a wrong score can be offset by a wrong bonus. A failure only reports the bad total.

I'll compare std::make_tuple of the actual values with std::make_tuple of the expected ones, the same form the stage-view and trigger-undo tests use for their packed checks. Googletest prints tuples element by element, so a failure shows exactly which field differs. The decoded expectations are 2, 3 and 1.0 for score, bonus and stage maximum. They are 2 and 4 for stage count and active segment, 5, 5.0 and 4.0 for active segment, path position and stage maximum, and 3 and 2 for the two list sizes. I could split each check into separate EXPECT_EQs, but one tuple keeps each line a single statement of the state. It matches the other files, and it still reports all members together.

The element types need care. Widget values and maximum() are doubles, so I write 1.0, 5.0 and 4.0 to keep the intent clear. std::tuple equality compares element by element, so mixed types compare as their operators allow. The list sizes may be unsigned while the literals are int, which could bring a sign-compare warning. I need to look at what size() returns. The ASSERT_EQ on the lists must stay an ASSERT, because the loop after it indexes into the loaded triggers.

This file may need #include <tuple> if nothing pulls it in yet, as the trigger-undo test file does. Once changed, the tests should pin down the same values as before, now each one on its own.